The tests for values that must be made storable are spread more thinly than they need to be. A CHAR column's handling sits in its own test, which creates its own table and loops over two plugins to send one reading each. Yet plain-rules CHAR truncation is just another case of "a value is made to fit and the original is kept", which the neighbouring test already covers. I want the CHAR cases folded into that test so that all fitting behaviour sits in one place. Every expectation about stored text and recorded reasons must stay exactly as strict as it is now.

Right now ValuesThatMustFit has two tests. AreMadeStorableAndTheOriginalIsKept sends one Block covering fit_1 (text cut at a character boundary, bad UTF-8 replaced, NUL dropped) and exact_1 (REAL overflow, BIGINT edges), and expects 8 from send(). ACharColumnOnRedshiftsRulesGetsOneQuestionMarkPerCharacterOutsideAscii creates char_1 with "n BIGINT, code CHAR(4)". It then loops over plugin({via(relay)}) and plugin(), each sending a single reading of "abéd€f" with n counting up from 1. So n=1 goes through the RedshiftRelay and n=2 goes through the plain plugin.

The loop only makes sense as a way to avoid writing two sends. It hides which plugin gets which n, and it duplicates the shape of the first test: a table, a send, then cell() checks on the stored values and on "cirrant$rejects". The plain-plugin CHAR reading is exactly the sort of case the first test's Block already batches. Only the relay reading really needs a separate send, because it needs a differently configured plugin. The same tidying is going on elsewhere in the test support: the small withCache helper is being inlined and sendAll is being compacted.

My plan is to create char_1 at the top of AreMadeStorableAndTheOriginalIsKept and add {"char_1", n=2, code "abéd€f"} to the big Block, which raises the expected count from 8 to 9. After that I make a RedshiftRelay, reassign block to a one-reading Block for char_1 with n=1, and send it through plugin({via(relay)}), expecting 1. The n values stay tied to the same routes as before: 1 through the relay and 2 plain. That way the ORDER BY n assertion still reads "ab?d,abé", where the relay row gets one '?' per character outside ASCII, "ab?d?f" is cut to four bytes, and the plain row is cut at a character boundary to "abé". The plain row is sent first now, but ordering by n makes send order irrelevant. I also extend the comment above the test so it mentions the CHAR rule.

The reasons check needs care. It aggregates all rejects for table_name 'char_1' ordered by reason, so it should still give the relay row's combined reason "code: characters outside ASCII written as '?' for CHAR; code: text of 6 bytes cut to 4", then " / ", then the plain row's "code: text of 9 bytes cut to 4". The plain row's reason doesn't change just because it is now batched with fit_1 and exact_1. The WHERE on table_name keeps those other tables' rejects out of this string. The existing fit_1 and exact_1 reject assertions filter by their own table names as well, so one more table in the batch shouldn't disturb them. I should still re-read each query to make sure none of them counts rejects globally.

One edge to watch is that the CHAR reading now shares a transaction-sized block with readings that themselves get rejected or altered. If one reading's fitting ever affected another in the same block, this placement would bring that to the surface. That is a reasonable thing for the combined test to exercise. Reusing the block variable for the relay send is fine because the first send has already returned before it is reassigned.

So the test should pin down that the combined send returns 9 and the relay send returns 1, that char_1 holds "ab?d,abé" by n, and that the two reasons match word for word. The existing fit_1 and exact_1 assertions stay unchanged after the block. Once everything is in place, the separate CHAR test is deleted.